The same three names beside a document (receipt, spare, pending) are listed out by hand each time a save-evaluation result goes to the leftover-finding or foreign-entry-clearing helpers. The save code should get that set from the evaluation itself, so no call site can list them differently or in another order.

Right now drop_pending and write_save each brace-initialize the reserved-name set from ev.receipt_path, ev.spare_path and ev.pending_path. They pass it to dalm_unfinished::find_leftovers or clear_foreign_entries, and load_receipts in another file does the same. The order matters, because the helper probably reads them positionally as receipt, spare, pending. Three hand-copied lists can drift if a field is renamed or a fourth name is added. I want SaveEvaluation to own the answer. I'll add a const names() member that returns dalm_unfinished::ReservedNames in that order, and have every call site use it. The header then has to include the dalm_unfinished unfinished_save header.

I prefer a member on the struct over a free helper in this file, because load_receipts sits elsewhere and needs the same set. Behaviour should not change: drop_pending still removes the pending path only when no spare is found, and write_save still clears foreign entries only when the folder is not held. A test should check that names() returns the three paths in receipt, spare, pending order. The existing save tests should still pass.